Lua scripts cannot use grids, grid effect actions or scene transitions today, so a script cannot fade, slide or page-turn between scenes or warp a node's grid. These should be usable from Lua like the particle, tile map and audio classes already are.

This header declares one opener per group of bound classes, such as particles, tile maps, audio and batch nodes, each with a comment naming what it registers. Nothing covers grids or transitions. I am adding two declarations: one for grids and one for transitions. Grids cover ccVertex3F, the new ccQuad3 tile struct, the grids themselves, the grid effects and CCNode's grid. Transitions run from CCTransitionScene to CCTransitionPageTurn, plus the orientation constants. Keeping them as two openers, rather than folding them into an existing group, matches how the header already splits by family. It also keeps page turn's grid use separate from the transition classes.

Their definitions still have to be written. The place that calls every opener, probably a single registration routine, also needs both calls. I should check whether transitions must be registered after grids. CCDirector::setNextScene now leaves the exit and enter calls to the transition, so that part of the engine is already handled. A test should replace a scene through a transition from Lua and check that the outgoing scene's onExit and the incoming scene's onEnter each run once. It should also read the bl, br, tl and tr corners of a ccQuad3 from script.